The responsiveness benchmark reports how long the window's thread is held up while the serial work happens. It covers the start-up wait, the port searches and the bench polls, but not writing the calibration date. A write to an instrument that has gone silent can freeze the window for as long as its timeouts run, so it should be measured too. I want one more row that gives the longest stall for a write on a silent instrument twice: made directly on the window's thread, and through the window as it now does it. The target stays at most 0.25 s.

The benchmark builds a `Rig` of simulators that never answer. For each scenario it runs a `Ticker` on the window's thread and reports the longest gap between ticks. Each row prints a "before" figure, where the work runs on the window's thread, and an "after" figure, where the work goes through the instrument owner. `polls` is the template for this: it starts one silent simulator, makes a `QtSerialControl` with no system ports, opens COM1 on a `Link`, and then measures.

Writing the calibration date no longer runs inline in `ComChange_Click`. The window hands the write to a session whose steps run off its thread, and it emits `unlocked` when it lets go of its lock. The benchmark has no row for this yet. A write on a silent instrument is the worst case, because every step waits out its timeout: the "#R", the read that follows, and the check.

The "before" figure needs the old shape, with the steps made on the window's thread. I'll build a `CalibrationCore` on an open link to a silent simulator. I'll start the ticker, create a `CalibrationWrite` with today's date and no expiration date, and call `run` directly. That call blocks, so the ticker's next tick shows the whole stall. Afterwards I'll spin an event loop for three tick periods so the ticker can record that gap. The empty string passed to `run` is probably the password. I still need to check that argument against its declaration.

The "after" figure should go through the real window, not a hand-built session. That way it measures what the user gets, from "&Change Calib Date..." to the last box. The run uses a `ScriptedUi` with one queued Yes for the question. `ShowInfoPswMsg` is set to 0 so the password notice doesn't appear. `setEndProgram` gets a no-op, and the window's own link is opened on COM1. The measurement is bounded by `unlocked`, with `RunLimitMsecs` as a cap so a write that never finishes can't hang the benchmark. The failure boxes must not block the run. I'm relying on `ScriptedUi` answering them on the spot, which is worth checking.

Both `polls` and the new "before" scenario need the same silent port: one simulator, the control and a link. I'll pull that into a small `SilentPort` struct with an `open()` that reports failure. The control and link go in `std::optional` members, so construction can wait until the rig has started. The member order does the rest: the link is destroyed before the control, and the control before the rig. `polls` then just takes a reference to the port's link. The window scenario keeps its own `Rig`, because the window owns its link. The header comment also has to name the new scenario.

The printed row, "a write on a silent instrument", should show a "before" figure well over the target, since it covers the full timeouts. The "after" figure should come in at or under 0.25 s. If the "after" figure is near `RunLimitMsecs`, the window never unlocked, and that is a failure, not a fast result. Both functions return -1 when the port doesn't open, as the other scenarios do.